The log-writing code picks which operations get urgent verdicts, which are silent, and which take a first-character target prefix. It decides this by comparing operation types against bare numbers such as 3, 7, 39, 68, 69, 96, 97, 200, 1 and 9. Nobody reading those checks can tell which operations they mean without looking them up. That makes review error-prone and a wrong number easy to miss. Each check should name the operation it means, as other controller code now does, while keeping exactly the same logging behaviour.

Today `IsUrgentVerdict` treats an operation as a process or image event when the type is at most 3, or is 7, or is 39. `DispatchOperationLog` writes no line for types 96 and 97. It also skips types 68 and 69 unless the detection code is `kDetectionAutorunLine`. `RelogGenericLine` applies the decoration and process-path check only for type 200, and it fills `targetFirst` only for types 1 and 9. None of these numbers say what they stand for. A neighbouring check already uses `kOperationTypeExploitHeuristicHook`, so this file mixes named and bare types.

Other controller files are being moved onto the shared operation vocabulary header, with names like `kOperationTypeCreateProcess`, `kOperationTypeLibraryLoaded` and `kOperationTypeCreateKeyInAutorunKey`. I want this file to match. Adding local constants or a comment beside each number would repeat the mapping in yet another place. Using the common names keeps one source of truth. I'll need to check that this file already gets the vocabulary header, directly or through an include it uses, and add the include if it doesn't.

The mapping has to be exact. The `type <= 3` bound becomes `type <= kOperationTypeLibraryLoaded`, so that constant must equal 3, and the range must still start at create-process as 0. 7 becomes `kOperationTypePeRenamed` and 39 becomes `kOperationTypeExeOpenedSpecialProcess`. 96 and 97 become the decoy and DPIF detection types. 68 and 69 become the autorun key create and modify types. 200 becomes `kOperationTypeMitreReadComplete`. 1 and 9 become `kOperationTypePeCreated` and `kOperationTypeCompoundCreated`. The `<=` comparison relies on the numeric order of the enum, which still needs a look. The state checks against 1 and 8 and the flag masks stay as they are, because those are not operation types.

Because behaviour must not move, a test should push each of the affected types and a neighbouring type through these paths. It should check that urgency is still decided the same way for types 3, 4, 7 and 39. Types 96 and 97 should still produce no line. Types 68 and 69 should still be written only with the autorun detection code. The `targetFirst` prefix should still appear only for types 1 and 9. A static assertion on the constant values would also catch drift.